The dialog template tests are split into several tiny cases that each check one small thing: carriage returns and blank lines, a missing template id, and the base units of an eight-point font. Each sits apart from the test it closely relates to. Please fold each one into its neighbouring test, so that the reading of a small template, the colour scheme template and the font substitution are each covered by one case. Rename each merged test so its name still says everything it checks. Every existing expectation must keep its exact values and must not be weakened.

Three small tests in this file each check one point next to a closely related test. CarriageReturnsAndBlankLinesAreIgnored parses a short CRLF text with blank and whitespace-only lines and checks the title, the single control's caption and its height. It sits after the malformed-case suite, away from ReadsHeaderControlsAndFlags, which parses kSmallTemplate. AMissingTemplateIsNotLoaded holds a single expectation, that load_dialog_template(999) has no value, and it follows the colour scheme test. BaseUnitsOfAnEightPointFontAreNearTheClassicSixByThirteen builds its own DialogTemplate with "MS Sans Serif" at 8 points, right after the test that checks substitute_font_face.

I plan to fold each of these into its neighbour rather than leave them as separate cases. The CRLF parse goes at the end of ReadsHeaderControlsAndFlags, after the find() checks, and the test takes a name that also mentions carriage returns and blank lines. The missing-template expectation becomes the last line of the colour scheme test, renamed so it also says a missing template is not loaded. The base-unit checks follow the substitution checks in one font test. I keep the six-by-thirteen intent as a comment in place of the old test name, and the name now says the classic faces also give nearly the classic base units. The same kind of folding happens in other test files for zoom, node ranges, polygons and the system helpers, so this file should match that style.

One small thing to take care of is names. ReadsHeaderControlsAndFlags already has a local called parsed, so the second parse needs its own name, and crlf says what it is. The colour scheme test already uses d, but the missing-template line does not declare anything, so there is no clash. The font test's substitution half declares nothing, so the DialogTemplate d from the base-unit half can stay as it is. Each input must stay the same, including the 1 passed as the second argument of the CRLF parse against the 50 used for kSmallTemplate. Each expected value must stay the same too: title "T", one control, caption "C", height 4.

The main cost of merging is what happens when a check fails. An ASSERT stops the rest of its test. If kSmallTemplate fails to parse, the CRLF check no longer runs and no longer reports on its own. Likewise, if the colour scheme template fails to load, the check for id 999 is skipped. I accept this, because the CRLF case has its own ASSERT_TRUE on crlf.dialog with the error streamed, and its ASSERT_EQ on the control count still guards the index into controls. In the colour scheme test, the missing-template expectation goes last, after every check that dereferences d, so a failure there cannot hide them. In the font test the substitution checks are EXPECTs, so a wrong substitution still lets the base-unit checks run.

Nothing outside the tests needs to change, because parse_dialog_template, load_dialog_template and substitute_font_face behave exactly as before. Anything that selects tests by name, such as filters or a list of known tests, would probably need a look, since three names go away and three are renamed.

After the change the suite should pin down the same facts as before. CRLF line ends and blank or whitespace-only lines are skipped. An unknown template id loads nothing. The classic dialog faces map to "Liberation Sans" while "Courier New" stays unchanged. An eight-point "MS Sans Serif" gives base units near six by thirteen. The only difference should be fewer, broader test cases whose names list what they cover.